If the process scan fails partway, for example because a scanner handler throws, the process list never draws the rows it has added and the panel still counts the scan as running. After that, later rescans misbehave. Whatever way the scan ends, the added rows should be drawn and the running state cleared.

StartProcessScan sets processScanRunning_ to true. It then loops: it clears listView1_, sets the system-process option from the checkbox and calls SCANPROC->BeginScanning(), repeating while a rescan is pending, the window is not closing and SCANPROC exists. Only after the loop does it call listView1_.ShowAdded() and clear processScanRunning_. If anything inside the loop throws, both steps are skipped. The flag stays set, and the guard at the top of the function (probably tested on that flag) would block every later scan.

I plan to move both steps into a noexcept ScopeExit created right after the flag is set, which is the pattern the startup scan and the scanners are moving to. I am not adding a try/catch around the loop, because the exception still has to propagate. Load is getting a Guarded wrapper around the first scan to catch it. A test should make BeginScanning throw, then check that the flag is false and ShowAdded ran, and that a rescan still works.